Across the project, class data members follow the convention of a trailing underscore. The editor test fixtures don't. In the panel layout tests, the rotary editor tests and the preset bar tests, members are still named plain effect, editor, dir and config. The same goes for a few members on the effect side, such as the engine, the mapping, the display user data and the preset memory writer's target. This makes the tests read differently from the rest of the code, and a member is easy to mistake for a local. These members should be renamed to match the convention. Behaviour must not change.

The panel layout fixture keeps two members. One is a std::unique_ptr to a FakeEffect called effect. The other is a raw RotaryEditor pointer called editor, taken from effect->rotaryEditor. SetUp pushes presetValue(i) into each of the 36 parameters and then asserts that openHeadless succeeds. Every test body then reaches through those two names: getFrame, panelControl, valueDisplay, idle, setParameter, and the listener comparison in the build-order test. None of this is wrong in behaviour. The only problem is that these names break the trailing-underscore rule that the rest of the code uses for members, so inside a long TEST_F body you can't tell a fixture member from a local at a glance.

The fix is a pure rename: effect becomes effect_ and editor becomes editor_, at the declaration and at every use. I could wrap access in accessor functions instead. The RotaryEditorTest fixture already has a small control(tag) helper. But that would change how the tests read and add indirection for no gain. A straight rename keeps each test body the same shape and only changes the spelling.

Declaration order matters here. editor_ is initialised from effect_->rotaryEditor, so effect_ has to stay declared first. The rename keeps the order, so the initialisation stays valid. The same holds in the preset bar fixture. There config_ is built from dir_.path(), and editor_ from effect_->bar(), so dir_ must stay ahead of config_, and effect_ ahead of editor_. I need to keep those sequences exactly as they are.

The rename has to be done everywhere consistently, or the build breaks.

In the RotaryEditorTest fixture, that includes the control helper and every test's use of effect and editor.

In the preset bar fixture, it covers the helpers as well as the test bodies:
- control and the click helper use effect_.get() as the fallback when no BarEffect is passed.
- scriptDialog and dialogArgs build paths from dir_.
- idleUntilDialogEnds polls editor_.

On the effect side, the same convention applies:
- engine becomes engine_.
- mapping becomes mapping_.
- displayUserData becomes displayUserData_, and its address is still passed to setDisplayUserData.
- The preset memory writer's reference becomes memory_.

The header probably declares those members, so it needs the same edit. I should also search for any other reads of them in the effect's source files.

I need to watch for names that aren't fixture members. FakeEffect's own fields, such as rotaryEditor and automated, belong to another type and keep their names. So do locals like frame, knob, lever, marker, control and display, and the row and case structs. A blind search-and-replace on "editor" or "effect" would wrongly hit the RotaryEditor type name, the rotaryEditor field and the local rotaryEditor in the effect constructor. So each rename is scoped to member uses only.

No new test is needed, because behaviour doesn't change. The existing suites are the check. If they compile and pass unchanged, the rename is complete and faithful. That covers:
- panel build order and listener identity;
- knob tuning;
- frame stepping and display text;
- panel size, and automation while the editor is closed or open;
- knob drag reaching host automation;
- the preset bar layout and file dialog flows.

One thing worth confirming is the listener check, EXPECT_EQ(control->getListener(), editor_). It still compares against the same pointer, so it keeps pinning that every panel control reports to the editor.